On a core-profile OpenGL context, the renderer's light and material colour setters still issue fixed-function light and material calls. These do nothing there except leave GL_INVALID_OPERATION for the host to trip over later. Core contexts should ignore these setters cleanly, as they already ignore the fixed matrix loads. Compatibility contexts should still reach the driver.

Today gl2_matrix_load and gl2_matrix_load_identity return early when renderer_features reports core_profile. The per-colour setters do not. light_set_ambient, light_set_diffuse and light_set_specular call glLightfv unconditionally. material_set_ambient, material_set_diffuse, material_set_specular and material_set_shininess call glMaterialfv or glMaterialf unconditionally. On a core context each of these raises an error that nothing clears. I'll factor the profile check into one helper and use it in the matrix paths and in every individual setter. The light_set_colors and material_set_colors wrappers probably fan out to those setters, so guarding the leaves covers them too. That probably keeps direct callers of a single setter covered as well. The header comment on the fixed-function block should also mention lights and materials.

The existing state-setter test runs per profile. It should call light_set_colors and material_set_colors and expect GL_NO_ERROR. On a fixed (compatibility) context, it should read back GL_LIGHT1's diffuse and GL_BACK's specular and check the exact values. GL_BACK confirms that GL_FRONT_AND_BACK reached the back face, and light index 1 confirms the GL_LIGHT0 offset.